The library has no way to check whether a byte string is valid UTF-8 or to turn untrusted bytes, such as command output, into valid UTF-8 text. Invalid input should be repaired with U+FFFD replacement characters, one per maximal ill-formed subpart as the Unicode standard recommends. Output then stays predictable and matches what other decoders produce.

I'm adding two string helpers to the strings header. One is a validity check, is_valid_utf8. The other is a lossy decoder, utf8_lossy, that copies valid sequences through unchanged and puts U+FFFD in place of bad bytes. The subtle part is how many replacements to emit. The easy shortcut of replacing each bad byte, or swallowing a whole claimed sequence length, does not agree with the "maximal subpart" practice. So the decoder has to check the second byte against the lead byte's allowed second-byte range. For E0 that range is A0–BF, for ED it is 80–9F, for F0 it is 90–BF, and for F4 it is 80–8F. Under that rule, a truncated E2 82 is one subpart and gives a single replacement, and E2 82 followed by A gives a replacement then A. The surrogate ED A0 80 fails at the second byte, so it gives three replacements. Overlong C0 AF gives two, since C0 is never a valid lead.

The tests need to pin exactly these counts, plus ASCII, 2-byte, and 4-byte passthrough, and a lone FF inside ASCII. Each case also checks that is_valid_utf8 is true exactly when the lossy output equals the input, which keeps the two functions consistent. I'm putting these tests in a separate anonymous namespace block in the existing shell test file.